The NLP covariance and linear-dependency code is full of raw numbers and private copies of shared values. It declares its own message group (549), its own DBL_MIN, sqrt(DBL_MIN), DBL_MAX and sqrt(machine epsilon). Output-table attribute ids appear as bare 289, 272 and 339. Result codes are bare -1 and -2, and the internal-fault path is a hand-written xebug/xexit pair. The same values are repeated in other numerics and output files, so they can drift apart and are hard to read. Each file should take these from one shared, named source and behave exactly as it does today.

Right now this file sets up its own anonymous-namespace constants: kGroup = 549 for messages, then kDblMin, kSqrtDblMin, kDblMax and kSqrtMachep, written out as double literals. Every note, kyrmsg, kyrmsgs and xpmlog call passes kGroup. The column helper passes bare attribute ids to kyr_int and kyr_counted: 289 for the width, 272 for the display width and 339 for the labelled name. zcovgiv returns -1 when ztql2 fails and -2 when evzero rejects. lidprit handles the "more dependency terms than the table holds" fault with xebug followed by xexit(9999, 0).

None of this is wrong in behaviour, but the same values turn up elsewhere. The eigen code has its own kMachep, kSqrtMachep and kDblMin, plus its own result codes. The output-table layer and the factoid tables use the same 143/146/138/296 attribute numbers. The output-table check also uses the same xebug/xexit pair. Duplicated literals like these can drift out of step, and a bare 289 tells a reader nothing about what it means.

My plan is to include numerics/kernel_support.h and velix/codes.h and pull the numeric limits in with using-declarations from velix. I can't keep the old spelling kSqrtMachep because the shared name is kSqrtMachEps, so the one use in lidprit's roundoff cutoff gets renamed. I also include host/internal_error.h and replace the xebug/xexit pair with internal_error, which keeps the message text. The message group, the attribute ids and the zcovgiv result codes become the shared named constants (kMsgNlp, kAttrWidth, kAttrDisplayWidth, kAttrTemplatePath, kZcovgivQlFailed, kZcovgivRejected). I'd rather do this than keep local constexprs with better names, because local copies are exactly what has drifted. kTinyStdDev stays local, since only this file uses it.

The main risk is any change in value. The shared constants have to equal what they replace: kMsgNlp must be 549, and kAttrWidth, kAttrDisplayWidth and kAttrTemplatePath must be 289, 272 and 339. The two zcovgiv codes must still be -1 and -2, because callers probably compare against those numbers. I still need to check where zcovgiv's return value is read, and whether kDblMin and kDblMax are used at all once the locals are gone, so I don't leave unused using-declarations. The message numbers inside each group (202, 204, 205, 206, 340) stay literal. internal_error must stop execution the way xexit(9999, 0) did, because the code after that branch would write past maxTerms. The old message had no "internal error:" prefix, but the output-table check's did, so internal_error probably adds one. That changes the exact logged text slightly, and it's worth confirming that's acceptable.

The same shared constants need to go into the sibling files too. The output-table layer's create, column and bind calls should use attribute names and internal_error. The factoid and history tables should use the attribute names and drop their private method ids. zeigen2 should use kMachEps/kSqrtMachEps/kDblMin and named result codes such as kZeigen2InvalidCall, kZeigen2BisectionShort and kZeigen2Fallback. Without that, the duplication just moves somewhere else.

Tests should pin the numbers down. Static assertions or a small unit test should check that kMsgNlp == 549, the three attribute ids equal 289, 272 and 339, kZcovgivQlFailed == -1 and kZcovgivRejected == -2. The velix limits should match std::numeric_limits<double>::min(), max(), the square root of min, and sqrt(2^-53). An existing zcovlid/lidprit output comparison should still give the same tables and notes, including the dmax ≤ kSqrtDblMin path that zeroes the packed matrix.